The record store reports failure in two ways at once: a null pointer or empty result, plus an error string filled through an out parameter. Callers must remember to check both, and a decode step can return an empty change list that looks the same as a journal with no entries. The store should return either its result or the reason it failed, using the project's expected-or-error type. Record ids should come from the system UUID library instead of hand-rolled code. Everything should live in the `halven::api_process` namespace, matching the rest of the api process.

The store currently signals failure by convention. `decode_change` fills a `JournalChange` passed by reference and returns a string that is empty on success. `decode_changes` returns a vector and writes the reason into a `damage` out parameter. On failure that vector is empty, which looks the same as a journal with nothing in it. `RecordStore::open` returns a `unique_ptr` that is null on failure, with the reason in `error`. Every caller has to read two things in the right order. The callers in `reload` and `read_journal_tail` do that by checking whether `damage` is empty, not by looking at the result. One forgotten check would let a damaged journal pass as an empty one. The neighbouring code is already moving `split_host_port`, `open_tcp_listener`, `GrpcPort::open` and `config_folder` to `halven::Expected`, so the store should follow the same shape.

I will make `decode_change` return `Expected<JournalChange, std::string>` and build the change locally. Each damage message stays word for word the same, wrapped in `halven::Unexpected`. `decode_changes` forwards the first error with `std::move(change).error()` and collects the values otherwise. Its two callers then test the result and read `changes.error()`. `reload` passes that message to `damaged`. `read_journal_tail` keeps its `FAILED_PRECONDITION` status, still clears `loaded_`, and keeps its wording. Both then walk `*changes`. I considered keeping the string return with "empty means fine", since that is the smaller edit. But that is exactly the ambiguity I want to remove, and the other files are dropping the same pattern.

`RecordStore::open` becomes `Expected<std::unique_ptr<RecordStore>, std::string>` with no out parameter. The early failures return `Unexpected` directly. These are the parent-folder creation, `mkdir` other than `EEXIST`, and the directory open. `check_trusted`, the `fchmod` and the lock-file checks build up a message, so I keep a local `error` string there. Once it is non-empty, I close the descriptors as before and return `Unexpected(std::move(error))`. A failed `refresh` returns `st.error_message()`. One edge case is that a trust check could yield an empty string while something still failed. The existing checks decide failure only by non-emptiness, so that behaviour does not change. The header comment and declaration change with the signature. `main` already reads `opened_store.error()`, and any other callers of `open` need a look.

For `new_record_id`, the hand-rolled version opens `/dev/urandom`, loops on `read` with `EINTR` retry, and aborts if it cannot fill 16 bytes. It then sets the version and variant bits and formats the hex with dashes. That is a lot of code to duplicate what `uuid_generate_random` and `uuid_unparse_lower` already do. `uuid_unparse_lower` writes 36 characters plus a NUL, so I need a 37-byte buffer and then build the string from exactly 36 characters. This drops the explicit abort. libuuid probably handles a missing random source in its own way, which I accept in return for the simpler code. The build must link libuuid and provide `<uuid/uuid.h>`, and that still needs a look. The header comment should state the lowercase text form.

The namespace moves from `halven_cli` to `halven::api_process` at both the opening and the closing brace. Every file that refers to `halven_cli::` must follow. `main` already uses the new names for logging, `HostPort` and `RecordStore`, and the remaining references need a search. The `using halven::cli::Record` and `Selector` declarations stay, since the protobuf types keep their own package.

Tests should pin down the following. `new_record_id` returns 36 lowercase hex characters with dashes at positions 8, 13, 18 and 23, a `4` version digit, and a variant digit of 8, 9, a or b; repeated calls should differ. A journal with a valid-fingerprint entry of unknown kind, or an unreadable records payload, or a record without id, should make loading fail with the matching message and leave the journal untouched. `open` on a folder owned by another user should return an error rather than a store, and a clean folder should yield a usable store.